The display code compares buffer use, connection type and similar fields against bare integers. For example, a buffer group's Use is checked against 1 and 2, and a copy-priority entry's connection type against 0. Readers cannot tell what these numbers mean. The same values are also spelled differently in other parts of the tool. These checks should be written in terms of the named protocol values, so the meaning is plain and stays consistent across the codebase, and printed output must not change.

Today TextsOf labels a buffer group "Send" when g.Use == 1 and "Recv" otherwise. It shows the total and in-use sizes only for an active send buffer, meaning one with BuffStat == 3. When there is no disk word, it fills in dashes if Use == 2. PrintCopyPriority takes the remote branch ("RVZ", "Remote", with multiplicity "Auto" when it is zero) whenever ucConnectionType != 0. The literals 1, 2 and 0 carry the whole meaning, and nothing ties them to the protocol definitions.

My plan is to replace those literals with ZRKC_RVZBUFF_SEND, ZRKC_RVZBUFF_RECEIVE and ZRKC_CONNECTION_DIRECT. The same cleanup is happening elsewhere in the tool. SetPriority will write ZRKC_PRIORITY_REMOTE and ZRKC_CONNECTION_REMOTE. The suspend-status error check will use ZRKC_SESSION_HALT, ZRKC_SESSION_ERROR_SUSPEND and ZRKC_COMMAND_ERROR. With that, the writer and the reader of ucConnectionType agree by name rather than by coincidence. I am keeping the comparisons exactly as they are, including "!= direct" rather than "== remote". Otherwise an unexpected connection value would move from the remote branch to the local one and change output. Likewise "Recv" remains the fallback for any Use other than send. The literal 3 in the BuffStat check is out of scope for now and probably needs a look later.

Before relying on these names I need to check their definitions: send must be 1, receive 2, and direct 0. A test should feed TextsOf groups with Use 1, 2 and some other value, both active and inactive, and feed PrintCopyPriority entries with connection types 0, 1 and an unexpected value. It should then confirm that the rendered text matches the current output.